The screenshot tool can now take the plain window or, with --flight, the flight view with its summary, path and separate scales. It has no way to show the new Events pane. Documentation and review need a picture of that pane at work: the path and the events pane both open, a return home chosen in the list, the cursor and the path's mark on that moment, and the events marked on the chart and on the path. The tool should take this picture when the user asks for it on the command line. It should not be mixed with the --flight picture.

Today the screenshot program takes an optional --flight switch and one output path. It writes the window's flight view choices to a temporary settings folder: Summary, Path and SeparateScales are all set from that one switch. It then loads a generated flight, moves the mouse over the chart at a fixed spot, and for --flight hides the tooltip and drags the side splitter. There is no way to turn on the Events pane that the window now has behind its mnuEvents command and the Events choice in the settings.

I want a second switch, --events, which cannot be used together with --flight. If both are given, the program prints the usage line naming both and returns 2, just as it does for a wrong argument count. With --events, Path is turned on as well, because the picture should show the path's mark, and the Events choice is set. I do this through the saved choices rather than by clicking menu items, in the same way --flight works, so the window restores the panes the way a user's settings would.

After the mouse move I hide the tooltip, so it does not cover the chart. Then I pick the first event in FlightEvents->Events() whose Kind is Mode with To equal to 3, which is the return home. I give the pane focus and call ChooseRow with that event's index. Choosing the row should bring the cursor and the path's mark to that moment. Focus makes the chosen row show in its active colour. If the generated flight has no change to mode 3, the program returns 1 instead of saving a misleading picture. This needs std::find_if, so <algorithm> is included, along with the events view and flight events headers.

The header comment gains a line for the new mode. Nothing else in the program needs to change. The window tests and benchmarks elsewhere already cover the Events menu and pane. What is worth checking is that the generated flight really contains a mode 3 change. I also want to confirm that ChooseRow moves the cursor rather than only selecting the row, so the picture shows what the comment promises.